The helper that turns a platform colour value (blue × 65536 + green × 256 + red) into a Qt colour is copied into at least two files, the chat service and the internet boxes. Each copy sits in its own anonymous namespace. The conversion should be defined once, in the shared platform layer, so every panel decodes colour values the same way and a fix lands everywhere at once.

Today the chat service holds its own `PlatformColour` in an anonymous namespace. It takes the low byte as red, the next byte as green and the third as blue. The chat service uses it for the saved-messages box background (0xB0C0A8) and for each chat line's text colour. `InternetBoxes` carries an identical private copy for the notice background. The copies agree now, but nothing keeps them in step. The platform namespace already holds the control types these callers use, such as `TextBox`, so it is the natural home. I'll put one inline `PlatformColour` next to the handler typedefs in that header and delete both local copies.

The chat service sits in namespace `zeblon` and already writes `::platform::TextBox`, so I'll call `::platform::PlatformColour` fully qualified, which avoids hitting any nested `platform` name. `InternetBoxes` can use `platform::PlatformColour`. I still need to check that no other file keeps a private copy that would now be ambiguous or inconsistent. Nothing should behave differently. A small test should pin the byte order: 0x0000FF gives pure red, 0xFF0000 gives pure blue, and 0xB0C0A8 gives red 0xA8, green 0xC0, blue 0xB0. It should also confirm that bits above 24 are ignored.